The link tests split one behaviour area across two cases: the empty-or-cut replay check and the check that a search finds the virtual meter and packets flow. They should read as a single test, named for everything it covers, like the merged tests elsewhere in the suite.

Today LinkOptionsTest.AReplayWithNothingToReplayStandsEmptyACutOneSaysWhatWasLeftOut writes a temporary recording made of a header plus whole or cut 8-byte records. It checks that port 1 opens only when there is something to replay, then removes the file. A separate VirtualMeterPortTest.SearchFindsTheMeterAndPacketsFlow builds a FakeSerialPort with every port marked as not existing except port 3, which has a cable, and follows the search through to flowing packets. Both exercise the same question: when is a meter found, and when is none? I want them in one case, as is being done with the cursor, spectrum, print and recording tests.

I will close the first body straight into the second, dropping the boundary. The temp file is still removed before the fake-port half starts, so it does not leak. The new name, AnEmptyReplayStandsEmptyACutOneSaysWhyTheVirtualMeterIsFound, has to cover both halves. I must check that no local names collide in the shared scope. The first half's port lives inside its loop, and others looks new there, but the rest of the second body needs a look too. Any test filter or script that names VirtualMeterPortTest probably needs updating. The assertions themselves stay the same.